While a program reads a line of text from the user, the line's look depends on whatever the frame loop left on the screen. Nothing saves the picture that was under the line when input started, so stale frame content can show beneath the text as it is redrawn. The wanted behaviour: the screen as it was when input began is put back before every redraw of the line, whatever happened to the picture in between, and any resource held for this is released once input ends.

Today `qvl_input_line_painter` is initialised with four null hooks. That gives the line input nothing to keep or restore the screen with, and no default way to print the line. I plan to fill the four slots with real functions. The first grabs the current picture into a background slot and draws it straight back. The second draws that slot again before each redraw. The third prints through `qvl_font_print` with the current font. The fourth frees the slot. I use a fixed background slot, `kLineInputBackground` = 3, rather than a separate buffer, because `OpenGLRainbows` already has `grab_background`, `draw_background` and `free_background`. A program that uses slot 3 for its own purposes while a line input runs will probably have it overwritten. That needs a look.

The three hooks that use the background slot guard on `qvl_gfx_rainbows` being non-null, so headless use stays harmless. Each hook wraps the graphics call rather than pointing at it, so tests can still swap individual hooks.

The test runs in a child process. It clears the screen to red and records a pixel at (150, 110). It saves the real painter, then wraps `print`. On each call the wrapper checks that slot 3 is held, records the same pixel, prints, and clears to blue, which is deliberately damaging. On the third print it pushes character 13 to finish input. The expected output is that the pixel reads as the original red on all three prints and that `background_slots[3]` is -1 afterwards. This pins down three things: restoration happens before each redraw, not just once; it survives arbitrary drawing by the frame; and the slot is released at the end.